Printing a diagram currently grabs a screenshot of the window and sends it to the printer. The result is a raster image with no note of what it shows. When there is nothing to draw, the printout is a blank or stale picture and the user gets no message. Printed diagrams should be drawn crisply on the page. Each should carry a heading that names the diagram, the model, the gear setting, the crank angle and the date. Printing with no diagram should produce a clear error.

Today `PrintDiagram` asks for confirmation, then calls `Draw(plot)` only if `simulation_.DiagramDrawable(plot)` is true. It then calls `PrintClientImage(printer, *this)` regardless, so the printer gets a pixel grab of the widget. It prints even when nothing was drawn. I want the plot to go through the same drawing code on the printer's canvas. That gives vector lines and real text, with a heading line above the picture. I'm doing this instead of just scaling the grab better, because a grab can never become sharp. The main window and the editor are getting the same treatment.

When the diagram isn't drawable, I now throw a `std::runtime_error` ("There is no diagram to print."). `RunGuarded` probably turns that into an error dialog, and `printed` stays false. I still draw on screen first. Then I hand `PrintDrawing` a size of the widget minus 3 pixels, clamped to at least 1, and a lambda that wraps the printer canvas in a `Glib1` and calls `DrawDiagram`. The heading comes from `PrintHeading`, built from `DiagramCaption(plot)` and today's ISO date. A test should print the indicator diagram to PDF and check three things: there is no `/Subtype /Image`, "Indicator Diagram — Walschaerts1" is present, and "Pressure" appears in the text.